A page can post a log line of up to 2 MiB to the bridge's "/log" endpoint. Today every such line is held whole in the in-memory ring of recent lines. The status window polls the last lines through "/debug-log", so a few large posts make that poll answer megabytes. The file and standard output should keep each line whole, while the ring and the debug log endpoint should hold large lines cut and marked.

Right now write_line formats the stamped line, writes it to standard output and the file, then pushes the same full string into the ring. recent() and "/debug-log" therefore hand back whatever a page posted, up to the full body size. I could cap the "/log" body lower, but that loses the page's text in the file too. I could also cut the lines in the debug log handler, but the ring would still hold up to 500 large strings. Cutting only the ring's copy keeps the file complete and bounds memory. I will reuse clip and its "…[+nB]" marker so a cut page line looks like a clipped peer text. The cut should not land inside a UTF-8 sequence, because the status page shows the lines as text. The limit needs to be public, since tests and docs refer to it, and recent()'s comment should say that lines come back cut.

This test in the file pins the single-line case. A 2 MiB body with a known prefix is posted to "/log". The "/debug-log" answer must stay well under 64 KiB. The browser line must end with the kept prefix, the marker and the count of bytes left out. The file, read from its own log home so that other processes' writes don't interfere, must contain the whole body. A companion test elsewhere posts many large bodies, including characters that JSON escapes six-fold, and bounds both the total size and each line.